When the server runs with credentials, a caller whose token belongs to one user can still save entries under another operator's name. Such a write should be refused with its own HTTP status, distinct from bad requests and refusals, and nothing should be stored.

The server's error policy today has a few kinds. The service layer throws Refusal, BadRequest or NotFound, and the HTTP layer renders each kind once. None of them fits "authenticated, but asking to act as someone else". That is not a malformed request, and it is not a business refusal returned as {"ok": false} with 200. So I am adding a Forbidden subclass of ServerError next to NotFound. It inherits the constructor the same way the others do, and it maps to 403. The header comment listing the kinds gets updated to name Forbidden 403. It should also note that a database failure renders as 500 or 503 with an incident number, so the policy comment stays complete.

The thrower will be the service's acting-user check, which compares the given operator with the token's user case-insensitively and accepts a blank one. The HTTP layer still needs a look to render Forbidden as 403. A test should pin down that a mismatched operator gets 403 and nothing is written, and that the same name in a different case passes.